The planar frame type and the geodesy conversions sit in the global namespace and use a point type whose fields are named easting/northing. That is inconsistent with the rest of the code, which is namespaced (host, platform). The geodesy code should live in its own namespace and share one common planar point type, so names don't collide and callers read uniformly.

Today Bbox is a global struct that pulls in geodesy/Coordinates.h for the EN type. Its centre() returns an EN, and contains() reads p.e and p.n. Callers such as the cloud accumulator, the sheet importer's zone prefilter and the fetch tests use unqualified Bbox, EN, pl1992ToPl2000, pl2000ToPl1992 and wgs84ToPl1992. I'm moving Bbox into namespace geodesy and switching it to the shared planar point header, whose fields are x and y.

I'm keeping the Bbox members as minE/minN/maxE/maxN. That preserves the documented order and aggregate initialisation such as Bbox{0, 0, 10, 10}, and the bounds checks read those fields directly. Only the point accessors change. contains() keeps its inclusive bounds, centre() keeps its midpoint, and the defaulted equality stays. Every user has to qualify geodesy::Bbox and read .x/.y instead of .e/.n. That covers the accumulator's corner offsets, the prefilter's min/max loop and the test that checks the frame against the mapped corners. Other users of Bbox probably exist and still need a look. The existing tests comparing frame bounds should keep passing unchanged apart from the names.